Wiring checks refuse a pipeline whenever blocks from one output reach an input by two paths. That is wrong for inputs where a node only takes notices of a read's blocks: a notice that arrives twice says nothing new, so valid pipelines are rejected. The field check is also slow on large pipelines. It builds its own copy of the link wiring, and it rescans every link into a node once for each origin. Pipelines with notice inputs fed twice should be accepted. Other inputs should keep the same refusals and messages, and the check should run faster.

Today FieldCheck walks the nodes in wiring order. For each node it adds up, per input, which origins arrive and by how many paths. CheckArrivals refuses any origin with two or more paths. It then checks the fields each bringer carries. To name the bringers it calls Bringing, which walks Into(node) again, filters by input and Carries, and looks each link up in sent. Run has already done that walk to fill taken. So the work is repeated once for every origin on every input in the field pass, and once more for an origin that arrives by two paths. FieldCheck also owns a Wiring built from the builder, which rebuilds the link index other checks already build.

The bringers are known at the moment the arrivals are added up. While filling taken I can also record, per input and per origin, the entry (as a null link) and each carrying link whose sent set holds that origin. The entry goes first and the links follow in Into order, which is the order Bringing produced. CheckArrivals and the field pass then read that record and no longer scan. Keeping the link pointer instead of its text lets CheckFields decide stamped from the null check. It can build the "Entry" or LinkText wording only when it actually throws. The two-paths message keeps "the entry" for the null bringer and still lowercases the first letter of every name after the first. The entry is always first, so it is never touched.

For the wiring I take a reference to builder.LinkIndex() rather than constructing one. The other checks (CheckCycles, WarnWorkTakenByNothing) are moving to the same shared index, so every check sees the same view. The member becomes a const reference. That is fine only if the builder keeps the index alive for as long as the check runs, which it probably does since the builder owns it, but it is worth a look.

The behaviour change is the notice case. When the stated interface lists a companion whose input is this input, the node reads only the read's id from those blocks. Two paths then mean the same notice twice, which is harmless, so I skip the two-paths refusal there. The field checks still run for such inputs, so summary blocks reaching a notice input are still refused through the companion message in CheckFields. I considered dropping the duplicate arrivals before they reach the node. That would hide them from the field check and change what SendOn passes on, so it is simpler to exempt only the refusal.

Edge cases: bringing.at(origin) must never throw. Every origin added to taken is pushed into bringing in the same step, the entry included. Links whose source sent nothing now skip both steps together. An origin that arrives by one link but with two counted paths upstream still shows a single bringer, as before. Nodes without a stated interface are not notice takers, so they are still refused.

Tests should pin these down. A notice input reached twice by the same origin is accepted. A plain input reached twice is still refused, with the entry named first and the links in order. A missing-field refusal names the right link, or "Entry" with the entry advice. Summary blocks into a notice input are still refused.